With an overwhelming army on the board, such as nine white queens against a bare king, the engine gets its game verdicts wrong. It can announce "mates 1" after a move that does not mate. With the bare king to move it can report stalemate, or play no move, even though legal king moves exist. A mate or stalemate announcement must only appear when it is true, and the bare side must still make a legal move.

The evaluation adds material in an int and then narrows it to a 16-bit Score. Nine queens push that sum past the range, or at least into the mate range. The search then treats ordinary replies as if they were losses or illegal positions, and the root ends up with mate-like scores. Two places trust that without checking. `thinkAndMove` prints "Vostil mates 1" whenever the score equals MATE_SCORE - 1. `legalOrFallback` passes RESULT_MATED and RESULT_STALEMATE straight through. The fix has two parts. First, I clamp the evaluation to a bound below the mate range, which I'll call EVAL_LIMIT, so no army can reach it. Second, I make every mate or stalemate verdict depend on the move generator finding no legal move.

That verdict check already exists in three forms: `rootHasLegalMove` in the table code, the evasion-or-moves loop in `legalOrFallback`, and now the mate claim. I'll merge them into one `firstLegalMove` that does full-width generation with a make/unmake king-attack test and returns 0 when there is no legal move. The mate announcement then also requires that the opponent has no legal move and is in check. Repetition still passes through unchanged.

The evaluation tests should pin the clamp for both sides to move and for a black army. The existing opening-tables test, whose material exceeds the bound, needs its expectation changed to the clamp. A game test should check that white's move is legal and that "mates 1" appears exactly when the resulting position is mate. It should also check that black, to move, plays a legal move and never reports stalemate.